After fork, the Python logging bridge can hang a child process on its very first log record. Every log call site reads the bridge's per-target level cache. If the parent was mid-read or mid-update when it forked, the child can inherit that read path in a held state and block forever. Log call sites are everywhere, so this turns an ordinary fork, for example from multiprocessing or a subprocess helper, into a silent deadlock. The cache should be readable from any thread with no lock, including in a freshly forked child. Per-target levels and logger lookups should keep working as today.

Right now `cache_` is a `std::atomic<std::shared_ptr<const Cache>>` holding a `std::map` from target name to a `CacheEntry` with the logger and its level. `enabled()` and `handle()` both load that pointer on every call. The writer takes `write_mutex_`, copies the whole map, inserts or overwrites the target's entry, and stores the new pointer. It drops the reference of any replaced logger only after leaving the lock, because that release may run finalisers that log.

The trouble is the atomic shared_ptr. In practice it is not lock-free. The standard library guards it with an internal lock word, so every load takes and releases a small lock. If another thread holds that word at the moment of fork, the child gets a copy with the word still set and no owner to release it. The child's first `enabled()` call then spins or blocks. `write_mutex_` is a `base::ProcessMutex`, which may have its own fork handling, but the read side has nothing like that, and readers are the hot path.

So the read path must not touch any lock at all. I'll replace the map with a fixed array of `std::atomic<const CacheEntry*>` slots, using open addressing keyed by `std::hash<std::string_view>`. Each slot is written once, with a release store and under the write mutex. Readers do acquire loads and compare the target string stored in the entry. Entries are never freed, so a reader holding a pointer can't see it go away. Plain pointer atomics are lock-free on every platform we care about, so no lock word exists to be copied held. I considered making the existing pattern fork-aware with atfork handlers. But that can't repair a lock the standard library owns, and copying a whole map on every new target is wasteful anyway. Targets are module constants, so a 256-slot array is ample.

There is a semantic shift to accept. The map version let a later write overwrite an entry, and the replaced logger was released after unlocking. With write-once slots, the first thread to cache a target wins. A thread that loses the race, or finds no free slot, drops its own reference. I'll take the new reference before locking and release it with `Py_DECREF` after the lock scope, where the old code also released replaced loggers, so a finaliser that logs can't re-enter `write_mutex_`. If the table ever fills, the target simply stays uncached. `enabled()` then returns true and `handle()` takes the uncached lookup path each time, which is slower but still correct. Both probe loops stop at an empty slot or after `kSlots` steps, so they always terminate.

Includes change with this: `<map>` and `<memory>` are no longer needed, and `<array>` and `<functional>` are. The probing relies on `std::string_view`, which should already come in through the sink interface, but I'll check. Nothing outside this class seems to touch the cache type, though I still need to check for other uses of `cache_`.

Tests should pin down the fork case first. One thread logs in a tight loop while the main thread forks repeatedly, and each child must emit a record and exit within a timeout. They should also confirm that the level for a target is cached and honoured once seen. Two threads racing to cache the same target should leave exactly one entry and no leaked logger reference. Finally, logging more than 256 distinct targets should keep working for all of them.